Memo texts on a band can't show report totals such as SUM(<ds."x">, MasterData1, 1). Today a call like this goes to the standard functions and fails or gives the wrong result. Totals over a data band's rows should print correctly. A script's own routine with the same name must still take precedence.

Right now evaluateCall sends any call on a plain name straight to callNamed. That means SUM, COUNT, AVG, MIN and MAX are treated as ordinary functions with evaluated arguments. A total's arguments aren't values to evaluate here, though: they name a data expression, a band and flags. The running sum belongs to the report. So before calling callNamed, I ask the host, through m_host.aggregate(expression). The base ScriptHost returns nullopt, and a host with no totals falls through as it does now. I pass the whole Expression, not evaluated arguments, because the host needs the unevaluated data expression to add up rows as they print.

Order matters in two places. First, findRoutine(base.name.lower) is checked before the host is asked, so a script that defines its own Sum keeps working. Second, Min and Max share names with the two-value standard functions. When no total matches, the report host returns nullopt for those two and the standard function runs. Tests should cover four cases: a memo summing rows, a user routine shadowing SUM, Min(a, b) still working, and SUM outside a band's memo raising the report's error.